When an invoice is sent, the choice between the invoice's own receiver title and the title registered with GİB for the receiver's mailbox currently depends on whatever text sits in the GİB title box on the send form. That text can be edited or left over, so the saved title may not match what the registry actually holds. The decision should rest only on the title that the mailbox lookup returned for the chosen mailbox. If the receiver is not registered, there is no registered title, and the invoice's own title should be kept.

Right now `secimler()` fills `s.gibUnvan` from `edtgib_unvan->text()`. `alanlariDoldur()` clears that box when the form opens. `mukellefSorgula()` writes `m.Unvan` into it for a registered, selected mailbox and clears it in the not-registered branch. So the value that decides the stored title is simply what the widget shows when the user clicks update. Any edit to the box, or anything else that writes to it, changes what ends up in `UNVAN`. The existing test even relies on this: it sets the box text directly instead of going through the lookup. That means it never proves the real path works.

I'll keep the lookup's answer in its own member, `m_gibUnvan`. I set it at the same point where `m.Unvan` goes into the box, and I clear it everywhere the box is cleared: on opening and when the receiver turns out not to be registered. `secimler()` then reads the member, not the widget. I considered making the box read-only instead. That would still leave the decision tied to a display field, and every future write to the widget would become a hidden input to the save. A separate value that only the lookup sets keeps the two concerns apart. I'll still check the header for any other place that fills the box.

The test has to drive the real lookup. Each case therefore names a receiver VKN, is registered on the fake server with its GİB title when it has one (added only once per VKN), and gets a fresh invoice with a new ETTN whose header title is the long company name. The cases pin down several rules. A long registered title replaces the header title under profile 0 but not under profile 1. "AB AŞ", at exactly five characters, does not replace it, while "ABC AŞ", at six, does. A receiver with no registry entry keeps the header title and is expected to be saved with the EARSIVFATURA scenario instead of TEMELFATURA.

The invoice type and the "irsaliye yerine geçer" flag should come out the same in every case. I'll add a SCOPED_TRACE with the VKN and title so that a failure inside the loop shows which case broke.